This file exports a standalone text comparison routine that sits between two private helper sections and splits the anonymous namespace in two. It looks unused and only ASCII-aware. It should go, so the file exposes only what callers need and no second ordering rule lingers.

Right now `compareText` is the one externally visible function wedged between `sortByKey` and the group-key text sort, so the anonymous namespace is closed and reopened around it. In exact mode it calls `a.compare(b)` and then tests `a == b` separately. Otherwise it lowercases only the ASCII range 'A' to 'Z' byte by byte and breaks ties by length. Keeping a public comparator next to the key-based sort invites callers to use a rule that may not match the ordering the group-key sort actually produces. So I would rather delete it than fix or document it.

Removing it lets the two anonymous-namespace blocks become one continuous block, and nothing inside them changes. Before deleting it, I still need to search the project for any declaration of `compareText` in a header and for any call sites. If any remain, they must be removed or pointed at whatever ordering the sort defines, or the link will fail. There is no behaviour here for a test to pin down. The check is that the build links with the symbol gone and that the existing sort tests still pass.